The desktop agent's entry point still starts only the cloud client and then blocks until a signal ends it. Several things users expect are missing. Starting the agent a second time runs a second copy instead of handing over to the first. Nothing starts the agent on login after first setup. The local WebSocket server never comes up. There is no system tray icon with a way to open the dashboard or quit cleanly. The entry point should wire these in so the agent behaves like a normal single-instance tray application with an orderly shutdown.

Today main sets up logging, config and the application log, creates the cloud client, starts a signal waiter on a cancellable root context, and runs the client under a guarded task group. After that it parks the main thread on rootCtx.Wait() until a signal cancels the root, then calls exitProcess(0). The existing comment already says the wait is a placeholder until the tray owns the main thread. The step numbers in the comments skip the single-instance, auto-start, WebSocket and tray steps. I'm filling those in now that the instance, autostart, tray and ws manager pieces exist.

Order matters most. The single-instance lock has to come right after logging and before config, so a second launch does as little as possible. If instance::Lock() fails, instance::ShowAlreadyRunning() hands over to the running agent, and I expect it to end the process with code 0. That needs a look, because main does not return after the call. The running agent then needs a command listener, and a hand-over should open the dashboard. A hand-over can arrive while the agent is still starting, so tray::SetDashboardURL has to run before the listener task starts. Otherwise OpenDashboard could open an empty address. For this the TaskGroup `tasks` moves up to before the config step.

For auto-start I use "not configured" (no API key) as the sign of a first run. I read it before the client is created, which reads the account state. A failure to enable auto-start only gets a warning, since the agent still works without it. The same firstRun flag goes to tray::Start, probably so the tray can greet a new user or open the dashboard. The WebSocket manager is built from a snapshot of config::Get() with a nullptr console link for now. It is suspended when the account is disabled, and it starts only when WSEnabled is set and the account is not disabled. It must not listen for a disabled account even when it is enabled in config.

The tray takes the main thread in place of rootCtx.Wait(), since tray UIs usually need it. Its exit hook is the shutdown function: log, cancel the root, stop the ws server. After tray::Start returns I cancel the root again and release the lock before exitProcess(0). The lock is released explicitly because exitProcess skips static destructors. Cancelling twice should be harmless. The shutdown lambda captures ws by reference, which is fine because it runs before main ends. The guarded group now sits just above the client launch, which does not change what it does. One open question is whether a signal that cancels the root also makes the tray exit. Without that, Ctrl-C would leave the tray running, so I need to check how tray and signal interact.

Tests should pin down the start-up behaviour. A second launch exits with 0 and causes the first instance to open the dashboard. A hand-over during start-up opens the set address. Auto-start is enabled only when no API key is set. The WebSocket server does not start when the account is disabled or WS is off. Quitting from the tray stops the ws server and releases the lock, so a fresh start can then take it.